Searching a large tree reads files one by one, and each open looks up the file's whole path again, even when the file sits in the same folder as the previous one. Long lists of files walked folder by folder should cost one folder lookup per folder, and each open must still reach the same file and give the same errors as opening the whole path.

Today `FileReader` opens each file with `OpenPath(path, O_RDONLY | O_NONBLOCK | O_NOCTTY)`, and `ReadFileText` builds a new reader for every file. So every file costs a full path resolution. Deep trees make this worse, since `OpenPath` accepts paths of any length. I will keep one folder descriptor, opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and remember the text before the last slash. When the next path has the same folder text, I `openat` only the final name. I hold one folder, not a cache of many: the list is expected to go folder by folder, and one descriptor stays easy to reason about. Changing the working directory would affect the whole process, so I rule that out.

Edge cases: a path with no slash, or one ending in a slash, falls back to `OpenPath` whole. A path like "/name" has an empty folder, so it opens "/". If the folder itself fails to open, I retry the whole path so errno reads as it would have. The held folder keeps a renamed directory alive, so `close()` must drop it. `FileReader` and `ReadFileText` need overloads that take the opener, and the callers that loop over files probably need a look so they pass one.

Tests should pin down:
- switching folders and returning to one
- a subfolder, and a symlinked alias of a folder
- ENOENT for a missing file and for a missing folder
- a very long chain of folders
- bare and "./" names resolved against the working directory, and a root-level name
- a lookup made fresh after `close()`